The About dialog's help link is broken for users. When the program is installed, the link opens a raw Markdown README, which most desktops will not show in a browser. When no README is installed, the link points at the source folder on the machine the program was built on. The link should open a proper HTML help page in Japanese: the one installed with the program, or a copy next to the program in a build tree. When neither exists, the dialog should show no link. The dialog also ignores resizing, and its parts should follow the window.

Today `HelpPageUrl` looks for `../share/doc/frivo/README.md` relative to the application folder. If that file is missing it falls back to `FRIVO_SOURCE_DIR "/README.md"`. That bakes a path from the build machine into every binary, so a packaged program can show a link that leads nowhere. Even when it works, the link opens a Markdown file, and a desktop URL handler may hand that to an editor or refuse it, not show a page. The function also depends on `applicationDirPath`, so the lookup can't be tested against a folder of my choosing.

My fix is to split out a `HelpPageUrlFor(programFolder)` and have `HelpPageUrl` call it with the application folder. It tries two candidates in order. The first is the installed page, reached from the program's folder through a relative docdir prefix that the build provides as `FRIVO_HELP_FROM_BINDIR`. The second is `help.html` directly beside the program, which is where the build should put a copy. The first candidate that exists as a file becomes a `file:` URL. An empty folder, or one where neither file exists, gives an empty string, and `SetLink` already hides the link line for an empty URL. The installed page has to win over a stray copy beside the binary. I could keep README.md and guess a handler, but an HTML page is what a desktop reliably passes to a browser. The build has to generate that page, install it under the `doc` component, and copy it beside the program. Those build changes live outside this file.

Opening the link currently goes through `QDesktopServices` behind a static `std::function` hook on `THelp_VersionInfo`. The launcher has its own desktop handling too, so I'm moving URL opening into a shared platform desktop module with a `SetOpenUrlHook` that takes a `QUrl`. The dialog then loses its private hook. Tests capture the URL through a scoped hook so it is always reset afterwards, which the old test did by hand at the end and would skip if the test failed partway.

The dialog lays out only from `client_`, which the texts set, so a user resize leaves every panel where it was. I'm adding a `resizeEvent` and a `LayOut(QSize)` with these rules: the version panel stays 40 high on top, the command panel keeps its height at the bottom, and the memo fills the space between them. The link stays at its left position, and the 88×21 OK button stays centred with a fixed gap below it. There's one trap. Clearing the memo currently subtracts `kMemoHeight` from the current height, which is wrong once a resize has changed the memo's height. Instead, clearing should set the height to the version panel plus the command panel, while keeping the width the user chose.

For tests, the old link test gets a `ClickLink` helper. Only a left release on the label opens anything; a right button or a release off the label opens nothing. A resize test should check the panel geometries at a larger size, one pixel larger, and back at the designed size. It should also check that clearing the memo after a resize gives the user's width with the memo's height given back, and that the memo panel is hidden.

For the help page itself, a test should run `cmake --install` with the `doc` component into a temporary prefix. Clicking the link should then yield a local `.html` file under that prefix, and the file should contain `lang="ja"`, utf-8, and key content such as Page Up, `/T:`, `/S:` and `frivo-grab`. Another test should confirm the build-tree copy beside the program is found, that the installed page beats a copy in `bin`, that removing `share` falls back to the copy, and that an empty folder or empty string gives no URL and a hidden link.